Rendering large drawings is slow. Every entity, including ones far outside the picture or smaller than a pixel, is fully decoded and drawn, and every copy of a block reference (arrays included) walks all of the block's entities again. The render should skip geometry that cannot show. An entity too small to see should still leave a dot in its colour and lineweight where it stands, and in structured SVG it should keep its element and handle. The drawn count must stay the same, so results remain comparable. Curves should be sampled to suit their size on the page.

Today drawBlock builds a fresh GroupList through groupsOf for each child record left after the erased and type checks, before it knows whether the entity can show at all. It resolves the layer, the frozen and invisible checks and the colour from that full list. Only then does it dispatch to the kind's drawer, which does all the geometry work. drawInsert looks up the block's base point from its BLOCK record on every reference. For each row and column of an array it calls drawBlock recursively, so a block placed ten thousand times is decoded and drawn ten thousand times. Nothing checks where an entity falls on the page, so off-page and sub-pixel geometry costs as much as anything else.

There are two sources of cost: allocation and full decoding per entity, and the absence of any visibility test. For the first, I read only the head of each record with scanHead, which gives the groups that decide how the entity shows and, where it can, a bounding box in its own coordinates. The full decode happens only when the entity is actually drawn. Both lists are kept per nesting depth in the Scene and reused. They live in a deque and not a vector, because a nested drawBlock growing the container must not move the list a shallower frame still holds a reference to.

For the second, I map the box's eight corners to device space and compare the extent with the page, allowing a 16-unit margin for wide lines. A box wholly outside is Outside. If it spans less than half a unit in both directions it is a Speck, and its centre is returned. If any corner maps to a non-finite value I return Visible and let the real drawing decide. LINE boxes are already in world terms; every other kind goes through entityFrame. A speck is drawn as a zero-length polyline stroked with the entity's lineweight, which is the dot a real line would leave. It still opens a CanvasEntity so the structured output keeps the handle. Both outcomes count as drawn, because the entity was handled and the totals should not depend on zoom.

For references I cache facts per block table record on first use: the base point, a box that is the union of every child's frame-mapped corners, the entity count, and the head of the first entity. If any child cannot be bounded, or the box comes out empty, the block is marked unbounded and always walked. Each array copy then tests its placed box. Only Visible copies recurse. A speck copy takes its dot colour from the first entity resolved against the reference's inherited colour, and a skipped copy adds the block's entity count to drawn. ATTRIB, ATTDEF and the structural records are left out of the facts, matching what a reference actually draws.

There are knock-on changes. The layer-off test moves ahead of the box test for everything except INSERT, since a reference on an off layer still shows its entities on other layers. The type becomes a string_view. The ATTDEF-as-ATTRIB rename needs its own string, and skipped counts use it. Scene gains the per-depth lists and the block cache. Curve drawers receive a page scale so small circles use fewer chords.

A test should pin down several things. A tiny line and a tiny block reference show as dots in the right colours: red for the line, and for the reference the colour its entities inherit. The drawn total counts the reference's inner entities. Each speck's structured path is two identical points at the entity's centre. A small circle and a large one both lie on their circles, with fewer points for the small one.